Several places parse digit strings by hand: tag addresses, command-line counts, console numbers and the capcode increase field. Each has its own loop with its own limits and overflow handling. These should follow one set of number rules, shared by all layers, so they behave the same and can be tested in one place.

Today LeadingNumber in the editor skips spaces and tabs, then accumulates decimal digits. It stops at the first non-digit, and it also stops once the value goes past 1'000'000'000'000. That means the result can be up to about ten times that bound rather than exactly it. The same kind of loop appears in SmallNumber, PositiveCount, ParseDecimal and the hex branch of ParseTagAddress, each written separately. I want one shared LeadingDigits with a saturation limit, and LeadingNumber should become a thin call to it with the same bound. An empty field or one with no leading digits should still give 0. Blanks are still only spaces and tabs. The limit message that follows still relies on the value being far above any capcode, so saturating at the bound is enough.

The other callers switch to ParseDigits, and RoundHalfEven moves into the same shared header. The tests should check the following. Leading blanks including a tab are skipped. Trailing garbage stops the number. Empty text and a leading letter both give 0. An overlong digit run saturates at exactly the given limit.